The Tiled and LDtk importers each carry their own identical copy of the code that reads a whole file and the code that reads companion files (tilesets, templates, level files) relative to the map's folder. Keep one shared version. The aim is that fixes land in one place and both importers behave the same.

Right now the Tiled importer has Read_File and Folder_Reader in an anonymous namespace. The LDtk importer has the same two functions, again inside an anonymous namespace. Read_File returns false when the path is a directory. It opens the file in binary mode, fills the string from an istreambuf_iterator, and reports failure when the file cannot be opened or when the stream is bad. Folder_Reader takes the parent path of the map file. It returns a lambda that joins the requested name onto that folder. On failure the lambda sets why to "cannot read " plus the path. The two copies differ only in the declared return type, cTileset_Reader in one and cLdtk_File_Reader in the other.

I'll move both functions into the shared import-support file, inside bsp_levels. The reader will be renamed Read_Whole_File and take a std::string path, which fits how both callers pass file_name. Folder_Reader will return a plain std::function with the same signature. Each importer's reader type probably converts from it, but I still need to check that both typedefs match that std::function. The header will also need <functional>. Behaviour must not change, so a test should pin three things: a directory path fails, a missing file fails, and a companion file in the map's folder is read. It should also check the exact "cannot read <path>" message.